The exception guard has its own way of installing a dialog service for its error boxes, kept apart from the program's general dialog service. Program startup and tests therefore have to install that service twice. They should set up dialogs once, through one shared service that the guard uses as well.

Right now the guard keeps a private static pointer behind InstallUnexpectedErrorDialogs. ShowErrorBox sends its text to that service, or prints it to stderr when no service is installed. ProgramMain calls that installer with its Qt dialogs. The ScriptedDialogs test helper calls it in its constructor, keeps the earlier service in previous_, and puts that one back in its destructor. This is a second registry for something DialogService can hold itself. I am switching everything to DialogService::setInstance and DialogService::instance instead of keeping a guard-only hook.

Here, ScriptedDialogs swaps itself in through setInstance and restores previous_ on destruction. It no longer needs to include the eventguard header. The guard's ShowErrorBox now calls DialogService::instance() directly, so the stderr fallback goes away. I still need to check what instance() does when nothing has been installed. I also need to check that setInstance returns the previous service, because the restore depends on that.

A test should pin down three things. A guarded exception's box must reach the scripted dialogs. Nested ScriptedDialogs must restore the outer one. The restored service must be the one that was active before.